In the term base editor and the term import dialog, the "帮 助" (Help) buttons are greyed out because no help pages were delivered. Now that the pages exist, both buttons should work and open the matching page. Separately, "revise term base file" currently opens its file chooser in the open document's folder. User term bases are kept in the user data folder, so the chooser should start there. Once the choice is made, later file dialogs should start in the document's folder again as before.

In the term base editor, each command row carries a name, key and action. The help row has an empty action, and the loop that builds the buttons disables any button without an action. The import dialog disables its help button directly. Now that help pages are delivered, I give the editor's help command a real action that calls openHelp with the workbench, the dialog and "term_editor.htm". The import dialog gets the same call with "term_import.htm". After that every command has an action, so the loop can connect each one unconditionally and the branch that disables buttons goes away. Both files need to include the help browser header.

For reviseTermBaseFile, the Dialogs interface offers chooseOpenFile with a title and filter but no start folder. The start folder lives only on the Qt implementation, as setStartFolder, and it is normally the document's folder. I would rather not widen the abstract interface for one caller. Instead I dynamic_cast to QtDialogs, save its current folder through a new startFolder() getter, and point it at the workspace's userDataFolder() (converted with fromNativePath) just for this one choice. Then I restore the saved folder straight after chooseOpenFile returns, before the early return on cancel, so later dialogs behave as before. When the dialogs are not the Qt kind, as with the test doubles, the cast yields null and nothing changes.

Tests should click helpButton in both dialogs and check that no message comes back, which proves the page is found. I also want to confirm that openHelp reports a missing page through dialogs.message, which is what makes that check meaningful.